Folders cannot be added to the job list today. A folder dropped on the window, or named on the command line, is refused as an unconvertible kind and shows up in the "not added" message. The only way to add a music collection is to pick its files by hand. I want a toolbar button, with a keyboard shortcut, that opens a folder picker and adds everything convertible inside the folder. Dropping a folder should do the same. A large folder must not freeze the window: rows should arrive as they are found, the count should stay visible, and the user should be able to stop the adding.

The toolbar is built in buildToolBar with NewToolButton and connected to slots. buildShortcuts then uses presses to bind each button's key sequence as a window shortcut. The exception is tbDel, which is scoped to the list so that Delete still edits text in a tag field. AddFiles walks the paths in order on the window's thread, and anything it does not accept is named in one box afterwards. A folder currently lands in that refused list, and the drop test expects "Music" there.

I'm adding a tbAdd button labelled "フォルダ追加" with the SP_DirOpenIcon, placed between 変更 and 削除 with separators like the others. Its key is Ctrl+O, held in a new constant next to the other key sequences. Ctrl+O is the usual "open" chord, and I believe nothing else here uses it. I bind it as a window shortcut, not a widget one, because picking a folder makes sense whatever has focus. The clicked signal goes to tbAddClick, which opens the folder picker starting at lastFolder_ and hands the choice to AddFiles.

The heavy work goes elsewhere. When any path is a folder (asked through services_.walk), or an adding is already running, AddFiles calls startAdding, which hands the job to FolderAdder on its own thread. Rows arrive in batches, and an add bar under the list counts them and has a cancel button. Queueing onto a running adding keeps the order right. The tab order must include tbAdd after tbChg, both in the constructor's order array and in the Tab/Backtab test. The drop test should drop the folder case from its refused list, and the count in the message falls to 1 件. Folder adding itself needs its own tests: the button or Ctrl+O reaches the picker, rows arrive in order, the count shows, and cancelling stops the adding.